The weekly cost listing uses whatever cost sections the last Print stored, not what the print options window shows ticked now. Also, the same "run this handler through the error-catching wrapper" lambda is written out by hand at every button, menu and box connection. The cost sections should come from the window's current ticks. The wrapping should be written once.

Today MainWindow keeps its own copy, printedCostSections_. Command1_Click sets it through setPrintedCostSections, and printToFiles sets it too. When printingCosts is 1, cmdcoster_Click reads that stored copy. So there are two sources of truth. If the user changes ticks after a Print, the listing still shows the old choice. I'd rather drop the copy and have cmdcoster_Click ask the print options window for its choices() when printingCosts is 1. To allow that, the window has to exist on demand. I'll turn pr_Click's lazy creation into printOptions(), which returns the window, and make it public.

The command-line path in printToFiles has no user ticking anything. It will need to push its PrintChoices into the window, so PrintOptionsWindow gains setChoices, which mirrors choices() box by box.

Separately, a small guarded() template on MainWindow will replace the repeated "lambda that calls runCommand" at the toolbar, menus, print options buttons and job card connections.

A test should run a print-to-files with only cost totals ticked and check that the cost listing follows those ticks. Another test should change the ticks after printingCosts is already 1 and check that the listing updates.